Test processes that start within the same second write the library's log to the same file beside the executable. Each process then reads the others' lines as its own. Each test process's log should go into that process's own state folder so runs stay apart.

Today CLogFile takes its base directory only through the constructor and keeps it in a const m_logBaseDirectory. If that directory is empty, the folder beside the executable is used. The file name comes from the program's title and a second-resolution stamp. The global g_LogFile is built before main runs, so the test main has no chance to pass a directory. When two test processes name their logs in the same second, they end up with the same file. I will add a SetLogBaseDirectory that takes the lock, drops the const on the member, and moves the new value in. Because the folder is looked up each time a file is named, the change takes effect from the next file on, and names already given stay as they are.

Passing an empty string goes back to the folder beside the executable. In the test main I set the directory from VELMORA_SIM_STATE_DIR after the process is kept apart, and peers started by a test inherit that variable. A test should check that two processes naming a log in the same second end up with separate files under their own state folders.